The workbook model the report run writes into is too thin for the reports we now want. A workbook holds exactly one sheet, and asking for any other index fails. A cell carries only a number format. There is no bold, no wrapped text, no formulas, no frozen panes, no autofilter and no charts. Column widths are left at the default, so long labels and amounts get cut off. The room-type and agency reports need several sheets, totals that stay live when filtered, readable headings, a chart each, and columns wide enough for what they hold, with everything still saved as an xlsx file.

Today `Workbook` owns a single `foglio_`, and `Sheets` throws for anything but 1 with a message saying the workbook has only one sheet. Each sheet keeps `formati_` as a list of strings, and a cell's `uint16_t formato` indexes into it. `Intervallo::NumberFormat` interns one string and stamps that index on every cell in the range, so it replaces whatever format was there. That is fine while a format is only a number format. Once a cell can also be bold or wrapped, stamping one index would wipe those flags.

The header says a cell is kept small because a sheet can hold a million rows. So I will not add flags to `Cella`. Instead a format becomes a small struct with the number format, bold and wrap, and it is still interned by index. Changing the format of a range then means deriving a modified format from each cell's current one. I will put the existing 1,000,000-cell guard and the loop into one templated `CambiaFormato`. It keeps a map from old index to new index, so each distinct format is modified and interned only once. `NumberFormat`, `FontBold` and `WrapText` each pass in a one-line change. `SetValue` has to follow the same rule: when it infers a number format from text, or applies the currency format, it must keep bold and wrap. The "general" test moves from index 0 to an empty number format, which probably matches `kFormatoGenerale`.

Formulas go in a map on the sheet keyed by row and column, for the same size reason. A formula is stored with its result, so a reader that does not recalculate still sees a value. `SetFormula` rejects an empty formula or a text result. A plain `SetValue` erases any formula on that cell, so the formula and the value cannot drift apart. Freeze panes checks its cell. AutoFilter records the range under the sheet's name. A chart is checked before it is accepted: it must have at least one series, and each series' values and categories must be single rows or columns of equal length. Once a series uses the secondary axis, every later series must too. The anchor cell is checked as well.

For column widths I need the text as it will be displayed, so I reproduce the formats the reports use. That means counting decimal zeros, handling percent and thousands separators, and adding a bracketed currency such as "[$€-410]" as its symbol after a space. A negative value that rounds to zero must not show a minus sign. Width is estimated in digit widths using rough glyph classes, never less than one per character, with 10% more for bold. For wrapped text, the row height divided by 15 points gives the number of lines allowed, and I search in half-character steps for the narrowest width that fits the words into those lines. Then I add a 1.5-character margin, round up, and cap at 255. A column is only ever widened, never narrowed below a width already set.

Sheets live behind `unique_ptr`, so references returned by `Sheets` survive later additions. A new sheet's name must differ from existing ones, ignoring case. The xlsx writer also has to learn styles with bold and wrap, formulas with cached values, panes, filters, charts and several sheets. That still needs a look.

Tests should pin down the following:
- Bolding a range and then setting its number format keeps both.
- `SetValue` clears a formula, and `SetFormula` with a text result throws.
- `Sheets(2)` works after adding a sheet, and out-of-range indexes report the sheet count.
- A duplicate name differing only in case is refused.
- The displayed text handles negative zero, thousands, percent and currency correctly.
- Widths never shrink.
- Invalid chart series throw.